The whole-game test ends its second game by crashing three times on the very first level. That never checks the thing players most rely on after a loss: that "Pokračuj ve hře" resumes from the saved game, with the level, score and lives that were saved. It also never checks that play carries on correctly from there. The test should lose a game after a level has been cleared and saved, then continue it. The state summary should also report the game's own pause separately from the Pause menu's check mark, so a mismatch between them is caught.

Right now `wholeGame` plays a first game through to the win and the hall of fame. Then it starts a second game and calls `crashOnce` three times straight away. The trace shows two crash boxes, "THE END: Chcípls...", and a "lost" state with the labels at 0 1 0 12. Nothing saved exists at that point that is worth continuing, and the test stops there. So the path from a lost game back into its saved game is untested. Yet the trace format already records the saved bytes at each level change, so that is exactly where a regression could hide.

I want the second game to clear a level before it dies. I keep a `nextBox` predicate that captures how many dialogs have been shown so far and reports when a new one appears. I use `game.play` with it to reach the next-level box. That should record a `nextLevel` entry at 120 2 3 12 with the saved bytes beginning 03 00 01 00 78 00. Then I play on until `Label8` reads "4", and only then crash three times. The crashes now happen at 200 2 … 4 with 15 segments and 3 walls. The "lost" state comes out as 200 1 0 4 with the empty field. Then I call `mnPokracuj_Click`. The continued game must come back as 120 2 3 12 with 7 segments, 4 food and 3 walls, which is the saved state rather than the one the game died in. I play it to the next box as well, so the trace also proves that play goes on and saves again: `nextStage` at 240 3 3 12 with 03 00 00 00 … bytes.

For that last wait I capture the dialog count inline, at the moment of the continue. I don't reuse `nextBox`, because its captured count dates from before the earlier boxes and would be satisfied at once. The comment above the test must change too. It should say the second game is lost in its third set and continued from its save, instead of just "a lost game".

The state string also has a weakness. It prints ", paused" only from `mnPause->isChecked()`, so it describes the menu, not the game. If the form's pause flag, `prechod2`, and the check mark ever disagreed, no trace would show it. I considered leaving "paused" tied to the menu and adding a separate flag name. But it reads better to let ", paused" come from `prechod2` and append " (checked)" when the menu item is checked. Then the normal agreeing case reads "paused (checked)", and a paused game with an unchecked item, or the reverse, produces a visibly different string. That change lives in the `GameRun` description helper.

Because of the new format, every expectation that contains a paused state has to change with it. In `wholeGame` that is the "paused, the other commands tried" line. In the table-driven test further down, the third entry of `states` becomes `running + ", paused (checked)"`. I should grep for any other literal ", paused" in expectations, because a stale one would fail for the wrong reason.

What the test should pin down is this. The saved bytes written on the level change are the ones the continue reads back. Lives return to the saved 3, not the 0 or 1 left at the loss. The level, score and wall count come from the save. After continuing, the game advances normally and writes a fresh save. `failOnWarning` in `init` stays, so any warning along the longer path also fails the run.